A released note's fade-out is defined per frame, so its length depends on the host's sample rate. At 96 kHz it ends in under half the time it takes at 44.1 kHz, and at 22.05 kHz it lasts twice as long. The release should last the same time at every host rate.

Today the release multiplies a note's level by 1 − releaseFactor × frequency on every frame, whatever the host rate. The release factor's meaning is tied to 44.1 kHz, so at any other rate the fade's duration scales inversely with the rate. I want to keep that meaning, so saved release factors still sound right at 44.1 kHz, and convert the multiplier for the host rate. Raising the per-frame multiplier to the power 44100 / hostRate gives the same decay per second. I'll name the reference rate and expose the conversion next to NoteToHz for the renderer to use. At 44.1 kHz it must return exactly 1 − factor × frequency. It must also fall back to that value for a rate that is zero, negative, not finite, or NaN, and for a per-frame multiplier at or below 0. That way a note that ends at once still ends on its first released frame, and pow never sees a negative base.

The test reference renderer needs the same formula. A new test should release a 440 Hz note at several rates. At 44.1 kHz it should check the exact frame count (1724 with the default constants). At the other rates it should check that the count matches the time-scaled frames within one frame. Separately, the renderer's crossover handling now makes a third recording wait, so the empty-bank test has to start a fresh note instead of resetting the position.